Today a statement's result can only be read one row at a time, forward only. SQLFetchScroll drops its offset argument, SQLSetPos is not offered, and the cursor type, rowset size, row-wise binding, bind offset and bookmark attributes are not honoured. Applications that ask for a static, scrollable cursor or fetch blocks of rows into bound arrays cannot work against the driver. What is wanted is rowset fetching through bound columns, a static cursor that scrolls in every direction, SQLSetPos for positioning within the rowset, and bookmarks. Forward-only behaviour must stay as it is.

Right now StmtHandle keeps exactly one row of the current result in row_, with onRow_ and atEnd_ recording where the cursor is and fetched_ counting rows. SQLFetchScroll discards the offset it receives at the API layer and calls FetchScroll(orientation) with no offset, so absolute, relative and bookmark moves have no way to reach the statement. That single-row model can't serve a rowset of more than one row, can't move backward, and has no place to remember rows already passed. That is the reason static cursors and array fetches can't be expressed today.

My plan is to swap the single row for a rowset. rowset_ will hold pointers to the rows in the current rowset, and pos_ will pick the row that SQLGetData reads. A forward-only cursor owns its rows in forwardRows_. A static cursor points into a cache of rows read from the engine, kept as a deque with cacheFirst_ and cacheBytes_, which leaves room to drop or bound the front later. I'll track the cursor's position with a small Place enum (BeforeStart, OnRowset, AfterEnd) plus rowsetStart_, because the two booleans can't describe "before the start" once the cursor can scroll backward. I'm choosing a cache over asking the engine to scroll since the engine's ResultSet probably only moves forward. Reading rows in lazily through Cache(index), and only reading everything through CacheAll() when a move needs the end (SQL_FETCH_LAST, for example), means a forward scroll doesn't load the whole result. SetResult fixes staticCursor_ from cursorType_ when the result is created, so changing the attribute afterward doesn't change an open cursor.

The attributes the statement has to store are SQL_ATTR_CURSOR_TYPE, SQL_ATTR_CURSOR_SENSITIVITY, the row array size, ODBC 2's SQL_ROWSET_SIZE kept separately for SQLExtendedFetch, the row bind type and offset pointer, the row operation array, SQL_ATTR_USE_BOOKMARKS with the fetch bookmark pointer, SQL_ATTR_RETRIEVE_DATA, SQL_ATTR_SIMULATE_CURSOR and the keyset size. Bookmark column 0 gets its own binding, and the bookmark value will be the row's 1-based number. DeliverBound and DeliverRowset fill the bound buffers (honouring the bind type and offset), the row status array and the rows-fetched count. ReadEngineRow keeps applying SQL_ATTR_MAX_ROWS to every read.

This same header also collects some related statement work. EngineText handles the escape translation that SQL_ATTR_NOSCAN turns off. CheckMarkers turns away texts with more than 32767 markers, because SQLNumParams counts in a SQLSMALLINT. Engine wraps calls in the query time-out and reports HYT00 when the time-out cancelled the call. DatetimeFromText converts ODBC-formatted text for datetime markers, using markerTypes_ cached per marker with -1 meaning unknown. SetMetadataId lets the connection push SQL_ATTR_METADATA_ID out to statements that already exist, and the constructor copies it from the connection.

Elsewhere, CloseResults has to reset all of the new cursor state, and DropEngineState has to clear markerTypes_. The API layer needs to forward the offset and expose SQLSetPos. I still need to check SQLGetFunctions and SQLGetInfo so they report the scroll options and SQLSetPos truthfully. I also need to confirm every place that read row_ or onRow_ now reads CurrentRow().

For edge cases: relative moves that cross either end of the result, which should leave the cursor BeforeStart or AfterEnd per the ODBC rules; a rowset cut short at the end; a rowset size of zero or one; SQLGetData after SQLSetPos onto a row other than the first; SQL_ATTR_MAX_ROWS applied to a static cursor; and bookmark fetches with an offset. The tests should cover forward-only fetch with an array size above one and check the row count and status arrays. They should walk a static cursor through NEXT, PRIOR, FIRST, LAST, ABSOLUTE (including negative values) and RELATIVE, check SQLSetPos positioning for SQLGetData, check row-wise binding with a bind offset, and check that SQL_NO_DATA comes back at each end.